A live reload channel should not take up a place under the server's connection limit. As things stand, an open reload channel probably counts against that limit, so each open preview tab leaves less room for ordinary browser connections. The wanted behaviour: channels sit outside the limit. When the limit is reached, the kept connection that has waited longest for its next request is closed, and never a channel.

The test AChannelNeverMakesRoomAtTheConnectionBound opens one channel and then a single kept-alive connection that fetches /style.css. It then sends a further Get with Connection: close and expects that kept connection to be closed. One idle connection is enough to reach the bound there probably only because the channel fills the other place. Once the channel stands outside the bound, a single kept connection no longer fills it. So I need two kept connections, idle[0] and idle[1], each connected, sent a request and read to a complete reply. Those two reach the bound, and the third request must force an eviction. The victim should be the connection that has waited longest, which is idle[0]. I want the test to pin exactly that, and to confirm that the channel still delivers Reload afterwards. Taking the newest kept connection, or any one at random, would not be what the test pins.

A full reply on the client side does not prove that the server has already marked the connection idle. If the third request arrives first, eviction could see fewer idle connections and the test would be flaky. So before the Get I wait on the server's own count of idle connections, reached through Server->GetServer(), using a small shared helper in the test support code. The array of TestSocket needs a default constructor and a Connect(Port) call, which I still need to check exist.